Writing Jet rows from an MDB's text columns is slower than it needs to be. Every text is widened from UTF-8 to UTF-16 before the row encoder sees it, even though most texts are plain ASCII. The encoder should also accept Latin-1 texts directly. It has to give byte-for-byte the same row as the UTF-16 path, and it has to refuse a bad text with the same error as before. The tests need to prove that equivalence, so that the faster path cannot quietly produce a different Jet file.

Today the staging code runs each non-null text through a reused UTF-16 buffer and calls `RowEncoder::setText` with a `QStringView`. For ASCII that means widening every byte and then writing it back out: as single bytes under the `\xff\xfe` compressed form, or as 16-bit units otherwise. I am giving the encoder a `setText` overload that takes a `QLatin1StringView`. The staging path can then pass ASCII bytes through as they are and decode with `fromUtf8` only when a byte is 0x80 or above. The overload has its own `appendJetText` for Latin-1. It compresses only at three or more characters and only when there is no NUL. For a column that is not a text column, or a Text column over `maxChars`, it falls back to the QString overload, so conversions and error messages stay shared with the UTF-16 path.

The risk is a quiet difference in bytes, so the existing test is the right place to pin it down. `rowsGivenValueByValue` already builds the same table twice, once from QVariants and once value by value, and compares the two files. I am adding a third pass. In that pass every string whose characters are all at or below 0xff goes through the Latin-1 overload, and all other strings stay UTF-16. The check is that the third file equals the first. It uses a small `isLatin1` helper, so the cases with texts beyond Latin-1 still run and still compare. Those cases stay on the UTF-16 path.

The refusal test also needs extending. Where a case's value is a string, it should give the same text's Latin-1 bytes to a fresh row through the new overload and expect the same error. That pins down that too-long texts and texts in non-text columns are refused in the same way. For strings outside Latin-1, `toLatin1` is lossy. The error still has to match, and that probably holds because refusal depends on length and column kind, but it is worth confirming on the cases that exist.